The FTP client tracks what its control connection owes with several independent flags: a reply left unread, replies being watched, the server aborting, waiting for data, and a failed final reply. Nothing stops them from contradicting each other, and the data socket and directory list are public owning pointers that any caller can reset or replace. I want one clear, read-only view of the protocol's state, with the data socket and the last parsed listing readable but not writable. Behaviour must stay the same: a cancelled or timed-out transfer must never shift the replies of later commands.

Right now TNMFTP carries five bools for the control connection: replyPending_, watchReplies_, serverAborted_, dataWait_ and finalFailed_. Each reply path sets some of them and clears others. Whether the next command first has to settle a leftover reply therefore depends on a combination of flags, not on one value. DataSocket and DirectoryList are public unique_ptrs, and the tests reach into them directly, for example `ftp.DataSocket->BytesRecvd`. The socket layer under the client is moving the same way: its loose public fields become accessors over a single SocketState, so the FTP class would be the one place left still using open fields.

Most of these flags describe one moment in the life of a command, and several of them cannot be true at the same time. I can name those moments. The control connection is disconnected, or logging in, or ready with no reply outstanding. During a transfer it is in Data: the command was accepted, data flows and the final reply is still to come. If an error reply arrives on the control connection while data flows, that reply is the transfer's final reply, which I call ServerEnded. After a time-out or a cancel it is ReplyOwed: a reply was given up but may still arrive, so the next command reads it first. One enum with a single setState as its only writer makes every transition easy to find, and ProtocolState() lets callers and tests check it.

I could keep the bools and add assertions about which combinations are allowed, but that only documents the confusion. A full state-machine class would be heavier than six states need. The data socket and directory list become private members with const getters, DataSocket() and DirectoryList(). Only the client itself can then open or drop the data connection, and callers can no longer leave a dangling transfer behind.

The private helpers get reshaped along the same lines. Transaction and readReply take a line observer, so listing and multi-line replies can see each line without a separate continuation-line skipper. checkReply applies the reply rules for one step and returns whether the reply failed. It raises FTPException unless that step lets an OnFailure handler take the failure; this replaces raiseFailure and failureProtocol. finalReply returns false when the server reports that the transfer failed, instead of setting finalFailed_. replyBroken takes a flag saying whether the break was a cancel. The data connection splits into prepareDataConnection, which runs before the transfer command (listen, send PORT), and completeDataConnection, which runs after it (accept the server's connection), so that another way of opening it can take their place later. transferType_ stays as it is.

The edge cases are the ones the existing tests already name. An error reply while we wait for the data connection must end the wait, and the next NOOP must get its own "200 ok". A cancelled download leaves a 426 behind, and the following CWD must still read "200 CWD docs". A prompt reply after a cancel must be settled, not lost. A server that never connects back must time out with no data socket left over. PendingReplyWait still bounds the wait for an owed reply; if none arrives, the connection is closed.

Every caller has to move to the accessors: Connected(), LastReply(), DataSocket() and BytesRecvd() in the tests, and probably the UI code that reads DirectoryList or the transfer counters, which still needs a look. Tests should also pin down the new state itself. ProtocolState() should be ReplyOwed after an aborted download and Ready after the next command, Disconnected after a refused log-in, and DataSocket() should be null after every transfer, whether it failed or succeeded.